Automatic backups keep their state for the whole program rather than for the comment store that is open. Whether a backup is due, the options-dialog settings and the reporter all live in one shared place. Tests must reset it by hand, and nothing ties it to the connection the maintenance commands use. After a successful restore, the backup logic is also never told that py.dat was replaced. A later exit or command can then skip a backup because it thinks nothing changed. Backups should follow the open store, and a restored file should always count as changed.

Today the maintenance commands hold a bare connection, m_connection, and call AutoBackup through static functions. Compact calls AutoBackup::before(Occasion::Compaction). Restore calls the free helper KeepCurrentFile, which calls AutoBackup::beforeRestore(source). Everything AutoBackup remembers is process-wide: the enabled flag, the extra folder, the reporter, and whether and when this run last backed up. The test fixtures show the cost. The Store fixture calls resetSession, configure and setReporter up front, then undoes the last two in a destructor so the next test does not inherit the state.

The restore path has a real gap too. When maintenance.restore succeeds, this command shows the success box and reconnects, but it never tells AutoBackup that the file was swapped out. The skip logic compares the store's changes with the count at this run's last backup. A restored file can look unchanged since a backup it has nothing to do with, so atExit or the next before may be skipped wrongly. I will call fileReplaced right after a successful restore, and only then. A failed restore leaves the old file, so the old reasoning still holds.

I could keep the statics and just add that call. But the header is becoming an instance bound to a Connection, so it can count changes on that store and keep m_changesAtBackup, m_backedUp, m_replaced and m_lastPath per object. The commands should reach both the connection and its backups through one data object, m_data, instead of a connection plus a global. KeepCurrentFile takes the AutoBackup by reference because it is a free function with no access to m_data. Compact still takes its backup before constructing DatabaseMaintenance, while the store is open. That ordering matters if the change count is read through the connection.

Several other places have to follow. The class's constructor and member probably need to become the data object, and whatever builds MaintenanceCommands needs a look. The options dialog and the exit path likely call configure and atExit statically and must go through the instance. The tests switch to store.data().Backups, and the window test passes store.shared() into the context. A test should pin down three things. After a successful restore, atExit writes a backup even though nothing was saved. A failed restore does not mark the file replaced. A copy that cannot be taken before a restore still asks for confirmation first.